A script sink only receives one continuous stream of script bodies, so it cannot tell where one script ends and the next begins, which plan a body belongs to, or whether the fetch for it failed. Sinks that keep each script separately, such as ones that write each script on its own, need a per-script notification in document order, carrying the script and what was obtained for it. This must work in both the asynchronous and one-at-a-time collection paths, and existing sinks must keep working unchanged.

Today `ScriptCollection::pump()` appends a header and a body for each plan in order. Inline plans use `inlineText`. Network and local plans wait until their `ScriptFetch` finishes, record a failure if there was one, and then release the fetch. `collectOneAtATime` does the same through `fetchBlocking`. Both paths call `appendBody` and nothing else, so the sink only ever sees text. My fix is to give `ScriptSink` a virtual `scriptDone(plan, result)` with an empty default body, so existing sinks need no edits. I call it in both paths right after the body is appended, which keeps the order the same as the document. For inline scripts the result is just their text, marked as not failed.

`fetchBlocking` currently builds that result with a positional brace list. That would break or silently misassign values as soon as `FetchResult` gains fields, such as page bytes. I move it into a small helper that sets only `text`, and the helper serves both paths.

In `pump()` the `result` reference comes from the fetch. `deleteLater()` defers deletion, so the reference should stay valid during the callback, but this is worth confirming. A sink may abort collection from inside `scriptDone`. So after a fetched script I check `m_aborted` and return before advancing `m_next`. Whether the inline branch needs the same check still needs a look.

Tests should pin down a few things with a recording sink. Each script is reported exactly once and in document order. Inline entries carry their text and are not marked failed. A failed fetch arrives with `failed` set and a reason. The two collection paths report the same sequence.